When a teacher signs in with an unbound WeChat, QQ or Weibo account, the phone binding screen checks the SMS code and then sends them to a separate password screen before anything is bound. That extra step shouldn't be there: once the code is right, the screen itself should bind the stored outside account to the typed number, with no password, sign the teacher in, and return to the root of the stack. Any failure along the way should drop the overlay, make "确定" usable again, and show a message. The typed texts should stay for another try.

Right now, when the code check answers Right, `nextButtonClicked` calls `askForPassword`. That calls `confirmEnded`, creates an `OutsideAccountPasswordScreen`, gives it the phone number and pushes it, or deletes it if there is no navigation controller. The binding happens on that other screen, so the teacher faces a password step this road doesn't need. I'm replacing it with `bindAndSignIn`, which calls `api::bindOutsideAccount` with `OutsideAccount::stored()`, the phone text and `std::nullopt` for the password. I keep the call in a new `m_bindCall` member, next to `m_codeCall` and `m_checkCall`, and guard the callback with a `QPointer` the way the existing calls do. After that the include for the password screen can go.

The overlay and the disabled "确定" have to last through the whole chain, so the Right branch no longer calls `confirmEnded` first. On `SignedIn` I hand `reply.token` to `SessionManager::shared().loginWithToken`. When that succeeds I call `confirmEnded` and `popToRootViewController`. When it fails I call `confirmEnded` and show the message in the hud.

`Refused` and `NotBound` both count as failure. `NotBound` here means the server accepted the request but returned no token. Either way I show `reply.message`, or "绑定失败" if it is empty. `NotAnswered` and `TransportFailed` show "发送失败,请检查网络！". Every failing branch goes through `confirmEnded`, which is what the header comment promises.

One detail gives me pause: the `SignedIn` branch re-enables `m_nextButton` before the token sign-in has finished. That seems to contradict the aim of keeping "确定" off throughout, so it needs a second look before it stays. The header comment and the `bindAndSignIn` declaration need updating to match. I'll leave `OutsideAccountPasswordScreen` itself alone unless nothing else uses it.

The journey test should walk an unbound outside account all the way through. It presses the account's button on the sign-in screen, types the phone and SMS code, and presses "确定". It should then check three things: exactly one binding request went out, recognised by "user_account" in its data, since the outside sign-in and the binding share a path; that request carries no password; and the teacher ends signed in on the main screen with that account. A refused binding should leave the teacher on the binding screen with the texts intact and "确定" enabled.